Several benchmark programs, including this catalog open/walk/add/save one, each carry a private copy of the same console reporter that remembers per-iteration times so a ratio can be printed at the end. The copies have drifted: they filter runs differently, key results differently and read time differently. The ratio lines should come from one common, consistent way of looking up a benchmark's time, so that all comparisons are measured alike and fixes happen in one place.

Today this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, stores every run's GetAdjustedRealTime() under run.benchmark_name() in a std::map, and forwards to the console reporter. main then reads reporter.times["RawLibxml2LoadAndSave"] and reporter.times["CastoweOpenWalkAddAndSave"] and prints the ratio only if both are positive. The map's operator[] quietly yields 0 for a missing name, which is what makes that guard work when a filter skips one benchmark. Not all the other copies are identical: one keeps only non-error iteration runs, one divides real_accumulated_time by iterations instead of using the adjusted time, and the settings one keys by function_name and keeps only the "min" aggregate.

I want every program to use the shared Bench::TimeReporter from bench/support/TimeReporter.h and ask it for reporter.ms(name). Keying by the full benchmark name is simpler than each file's own trick; for the settings benchmark that means asking for names such as "BM_SettingsSetter/repeats:3_min". The name ms suggests milliseconds, and since both benchmarks here already use kMillisecond the printed ratio should stay meaningful; it probably stays the same, though the shared code deserves a check. The local class and the <map> include go from this file, while <string> stays.

What I have to keep is the missing-name behaviour: ms must return something non-positive for a benchmark that did not run, so the raw > 0 && ours > 0 guard still prevents a bogus ratio. A test should pin that down, plus correct times for plain runs and aggregate names.